Changing a layer's sound or plug-ins while playing interrupts the music. Picking a new variant, instrument plug-in or effect plug-in cuts off the notes the layer holds, and the layer can go silent or play a half-configured set-up until the new sound is ready. Several related settings edited together can also be heard one at a time. I want a layer's set-up changes to be seamless. Notes already sounding should ring out with the old sound. The new sound should take over for the next notes only once it is fully ready, and a group of edits should arrive as one change.

Today a layer has one chain that matters, `audio.liveChain()`, and every edit goes straight into it. `publishSettings()` writes the note settings into `chain().settings`, and the did-change handlers poke individual fields of the live chain. On the plug-in side, `loadInstrumentPlugin` calls `layer.panicStop()`, tears out the current plug-in node, and offers the freshly instantiated node into the live chain from the instantiate callback. `loadInstrument()` reloads the sampler in place. So every change of sound silences what is playing, and between removal and arrival the layer plays a mixture or nothing.

The processor already seems to hold more than one chain, since `audio.chain(i)` exists. The fix is to prepare a whole new set-up in a spare chain and switch it in once it is ready, letting the old chain play out its notes. That is why I am adding `<array>` and sizing the bookkeeping to three chains. With three, a switch can be pending while the old chain is still releasing. I considered patching plug-in replacement alone to avoid the panic stop. But sampler variants, EQ, reverb and plug-ins all belong to the same sound, and switching them separately would again be audible. One prepared chain per change covers all of them.

In SoundLayer I replace `publishSettings()` with `writeSetupTo(LayerChain&)`, which writes settings, EQ, compressor and reverb into any chain. The constructor then uses it on the first chain. Ordinary edits go through `edit()`, which applies to both the live chain and a pending one, so nothing is lost on the switch. Gathered edits are skipped, because the commit rewrites the whole set-up anyway. `beginChange()` and a depth counter let callers bundle edits, and the engine commits with the outermost. `pluginNode()` and `effectNode()` must look at `frontChain()`, so that "what is already loaded" checks see the chain being prepared. `loadInstrument()` becomes the background path. A separate `loadInstrumentNow()` covers engine start, when nothing plays and loading synchronously into the first chains is fine. The engine keeps the per-chain `holds` so a chain that already holds the same bank, program or plug-in is not reloaded. AudioEngine becomes a friend to drive the pending-chain state, and the `switched` callback reports takeovers from `collect()`.

Edge cases. A second change can arrive while one is pending. Then the pending chain should be reused or superseded, and the generation counter discards stale loads. If every chain is busy, the commit has to wait (`waitingForChain`). A gathered change that asks to restore plug-in state must keep that state until commit. This is why the requested states are stored on the layer, and why `loadInstrumentPlugin` no longer returns early when a state is given. Load errors must be set only after the new sound has loaded.

Tests should pin down several things. Notes held during a switch keep sounding on the old chain, and new notes use the new set-up only after the load completes. Nested `beginChange` calls produce a single switch. An edit made during a pending switch reaches both chains. Re-selecting the same plug-in without state does nothing. Finally, destruction with loads in flight is clean, since the loader is reset before the host stops.